The data grid can style individual cells through a cell styler, but the column titles can't be styled at all. They always keep the default font and colours. Callers need a way to give each column header its own font, text colour and background, for example to mark a sorted or highlighted column. They also need a way to make the grid refresh headers and cells when the conditions behind that styling change, without resetting the whole model.

Right now DatasetModel::headerData answers only the DisplayRole, with the column title, and returns nothing for the other roles. So headers can't carry a font or colours. Cells get their styling through CellStyler, which returns a CellStyle of optional font, foreground and background. I'll reuse that same CellStyle type for headers, through a separate styler callback that takes just the section number. That keeps a single style vocabulary and avoids a parallel struct. Headers don't belong to a row or field, so the cell styler's signature doesn't fit them. The model stores this header styler, and DBGrid forwards a setter to it the same way it does for the cell styler. headerData asks the header styler only for the font, foreground and background roles, and returns a value only when the matching optional is set. When no header styler is installed, behaviour stays as it is.

The stylers read outside state, so the views also need a way to re-query it. restyle() emits headerDataChanged over every column, plus dataChanged limited to the three style roles over every cell. A reset would drop the selection. With no columns there is nothing to do, and with no rows only the header signal goes out. I'm also adding a const gridModel() accessor for const callers. A test should check the header font and colour roles, their absence without a styler, and that restyle emits the signals over the right ranges.